A few unit tests check things that depend on the machine running them rather than on the project's own logic. The spooler test for where the printer registry lives is one of them: it rewrites environment variables without putting them back. The suite should keep only tests that give the same result on any host and leave no state behind.

In the spooler suite, TheUsersConfigFolderHoldsTheRegistry unsets RNTOOLS_PRINTERS, sets XDG_CONFIG_HOME to "/cfg/home", and expects Spooler::RegistryFile() to return "/cfg/home/RN-Tools/printers.ini". At the end it simply unsets XDG_CONFIG_HOME. Neither variable gets its earlier value back, so every test that runs later in the same process sees both variables unset, whatever the runner started with. The expected string also hard-codes forward-slash path layout.

I could rescue the test by saving and restoring both variables, either in the fixture or with a small guard. But what it pins down is mostly how the host's config-directory convention resolves, and that is not behaviour the suite needs to own. So I am dropping the test rather than patching it. This fits with the other tests being removed: the UTF-16 port-name test and the MDI cascade-geometry test. The cascade test in particular depends on how the window system places windows.

I still need to check two things. First, that no remaining spooler test quietly relied on XDG_CONFIG_HOME being cleared. Second, that nothing else needs RegistryFile's default path asserted. The tests that stay, such as SectionsAreListedInFileOrderWithTheirAttributes, should pass on their own regardless of which tests run before them or in what order.